The webvirtcloud agent registers with the host daemon and then does nothing else to prepare its container. It never tells the daemon what the container has (the KVM and VFIO devices), never gets its network wired in, and never sets up the web console or libvirt's default storage pool and networks. The `setupWebServer` and `virshDefault` commands only report that they are not available in this build. After its first registration, the agent should bring the container into service on its own, and keep retrying until that works. Until it does, a fresh container cannot run VMs or serve the console.

Right now `Start` runs a reconnect loop. It dials, registers, sleeps for `afterRegister`, then waits on the session's die signal, and dials again once that fires. Nothing happens after a registration besides waiting, so nothing ever provisions the container. The routines that create the default pool and the `default` and `br0` networks now exist. They write the network XML with `writeNewFile` and run `virsh`. The agent still needs a driver that calls them, and before that it must talk to the daemon's API.

I'll add `notifyToDaemon` for one attempt and `notifyToDaemonLoop` to repeat it every `notifyRetry` until an attempt succeeds. That pause goes into `Timing` with a 5000 ms default, next to the other pauses. `Start` spawns the loop detached, right after the post-registration sleep, and guards it with a local `notificationStarted` flag. That gives one notification per process, however often the session drops and re-registers. I don't tie provisioning to each registration: the steps are idempotent, but rerunning them on every reconnect is wasted work. I also don't run them inline, because a slow or failing daemon would then block the reconnect loop. Whether the detached loop should stop when `Close` shuts `dieCh_` still needs a look. It probably should check that signal between retries so it doesn't outlive the agent.

For the daemon calls I'll keep an `http::Client` member built from `targetAddr_`. Its initializer reads `targetAddr_`, so `client_` has to be declared after it, and it is. The device and file paths go into a `Container` struct whose defaults come from the constants in the paths header: the KVM and VFIO devices, the console's dbconfig, and the two network XML files under /tmp. Taking it as a constructor argument, next to `Timing`, lets tests point everything at scratch locations. The CLI commands will call the same provisioning code so the two paths cannot drift apart.

Tests should pin down four things. The notification loop starts exactly once across several registrations. A failed attempt is retried after `notifyRetry`, and the loop ends after the first success. Container paths from a custom `Container` are the ones actually used. `writeNewFile` replaces whatever sits at the path with a fresh 0600 file and refuses to follow a symlink.